The window keeps treating the controller it last identified as present even after the link it was identified over goes away. Switching the radio buttons to the other link, the serial port failing, the controller dropping the Ethernet connection, or the user disconnecting all leave that identity in place. Later operations can then act for a controller that is not the one now connected. The window should forget the identified controller whenever its link closes or the user selects the other link, and ask for identification again. Both link radio buttons should also behave the same way when clicked.

Today the two radio slots do different things. The serial one unchecks its partner and calls `end_operation_of_other_link()`. The Ethernet one also abandons the serial search and calls `settle_exchange_timer()`. Nothing in this file tracks which link the controller was identified over. The paths that close a link only close it and report: the connect button switching off, `handler_error_io`, `close_eth_link`, the peer-closed handler and the disconnect button. The result of identification therefore outlives the link that produced it.

The fix needs a record of the link the identification came over, `identified_link`. The identification reply handler probably sets it, and that handler still needs a look. It also needs one place that clears the identity, `forget_controller()`. I'll give both radio slots a shared `link_switched()` that does what the Ethernet slot did plus the forgetting. The serial slot then also settles the exchange timer. The Ethernet slot keeps abandoning the serial search before calling it. I forget only when `identified_link` is set and differs from `selected_link()`. Clearing on every click would throw away a valid identification when someone clicks the radio of the link already in use.

For closes I put the check at the lowest shared point where one exists. `close_eth_link()` serves the peer-closed handler, the disconnect button and the drop after an update, so checking `identified_link == Link::ethernet` there covers them all. Serial has no single point in this file. `handler_error_io` closes the port itself, so it gets its own check. The connect button's off path and the drop after an update now go through `close_serial_link(SerialButton::Off)`. I still need to confirm that helper forgets the controller when it was identified over serial, or the button path slips through. The button's colours and texts move into `show_serial_button`, and status text goes through `show_status`, which the engine now also uses.

`on_connect_dev_btn_clicked` has to change because `send_request` no longer does admission. The slot now takes `selected_link()`, returns on `Link::none`, and checks `operation_may_start()`. It reopens a dead Ethernet link as before, then calls `guard_link(GuardText::Cyrillic)` and returns on refusal, and only then calls `start_identification()`. `eth_connected` is set after that, over Ethernet only. This keeps the old rule that a refused request leaves it false.

When the serial button is switched off while an operation runs over serial, I show the Latin guard text so the status line says why it ended. I test `pending.link` rather than the radio buttons, because the radio may have moved since the operation began. I also connect `TcpServer::call_bytes_written` to `handler_bytes_written` in `open_eth_link`. The upload-only written slot is gone, and the engine takes written-byte notices generically.

Tests should cover these cases:
- Identify over Ethernet, then click the serial radio: the identity is gone.
- Identify over serial and click the serial radio again: it stays.
- Close Ethernet while the identification came over serial: it stays.
- A serial I/O error, a peer close and the disconnect button each forget a matching identity.
- Switching the serial button off during a serial operation shows the Latin guard text.
- Pressing connect-device while the selected link is not ready shows the Cyrillic guard text, sends nothing, and leaves `eth_connected` false.